The Filter Database dialog is a fixed 546×421 window. Its first page carries four filters with their explanatory sentences beside the sub-page tabs, and some of those lines get clipped or wrapped at the current font and spacing. Every line should show in full without enlarging the dialog. The window should also behave like a normal dialog: closable, but with no minimize or maximize buttons.

TForm2 calls setFixedSize(546, 421) and lays out a QVBoxLayout with 6-pixel margins and 6-pixel spacing. Each top-level page holds a nested QTabWidget inside 3-pixel margins. The four filter groups on the basic page do not fit that fixed area at the default font, so text is cut off. I am keeping the fixed size and making the contents smaller. I give the dialog a font set with setPointSizeF(8), which its children inherit, so one change shrinks every label, checkbox and combo box. The outer margins drop to 5, the spacing to 4, and the page box margins to 2, 2, 2, 0, because the tab frame already closes off the bottom edge.

A smaller font alone probably won't be enough. setupBasicPage and NewFilterGroup need tighter margins and spacing too, and the spin boxes in AddTail should narrow from 52 to 44 pixels, or a row may still overflow. I am also setting the window flags to Qt::Dialog with only the title and close button, so no minimize or maximize button appears on a fixed-size window. To test, open the dialog and confirm that every filter sentence on the first page shows in full and that only the close button is present.